The start-up test for the board module assumes the staged program folder starts with no board folder and creates an empty one itself. Staging now lays out the real board data folder, so the test's first expectation no longer holds. The test should still show that the module is found when the folder exists, cleared on free, and absent once the folder is gone.

Today BoardModuleIsTheBoardFolderOfTheProgram calls LoadBoardModule first and expects theBoardModule to be empty. It then makes an empty program/board directory, loads again and expects the path, frees, and expects empty. That order only works if the fixture's program folder has no board folder. The staging probably now copies in the board data, such as 20002.bmp, so that first expectation fails before the test reaches anything it is meant to check.

I keep the test and reorder it to match the staged layout rather than stripping the data out first. An ASSERT on program/board/20002.bmp comes first, so a staging mistake shows up as a missing file and not as a puzzling empty module. Then load and expect program.string() + "/board/", free and expect empty. To keep the negative case, I delete the folder with fs::remove_all, load again and expect empty. Whether the fixture rebuilds the folder for each test, so that removing it here cannot affect other tests, still needs a look.